If a job's list names a document's backup file (for example a.htm.srbak next to a.htm), the run treats it as an ordinary document. The same happens when a symlink to that backup is listed. The run then rewrites the only original copy of that page, or backs it up over itself. A listed backup of another entry should be left untouched and reported as such, whether it is named directly or reached through a link.

Today JobRun::Run makes one pass before any rewrite and computes sameAs. It takes the identity of each entry (from documents when in analysis mode, otherwise from work), so a later entry naming a file an earlier one named is refused with kSameDocument. That pass knows nothing about backups. An entry whose path is BackupPath of another listed document flows on to backup and optimization like anything else, and so does an entry linking to such a backup. A backup is the only original of its page, so it must never be rewritten or backed up over. I'll fold the check into the same pre-rewrite pass and keep a per-entry isBackup flag. I collect BackupPath of every listed document as a name set. I also collect the dev/inode identities of those backup paths, but only where lstat finds a regular file, because a link sitting at a backup's name is not a backup. An entry counts as a backup if its name is in the name set or its known identity matches one in the identity set. Matching by name as well covers a listed backup that lstat can't identify.

Refusal order puts the new refusal after kCopyOutside and before kSameDocument, with a new kIsBackup code and a "left unchanged" message. A test should run both the direct name and the symlink case. It should check that entry 0 fails with kIsBackup, that the real document is still optimized and gets a fresh backup when the prompt says yes, and that no .srbak.srbak appears.